Trust sheet notes now also flag a first payment dated before the transfer. The test helper that turns a workbook into one "as saved by an earlier build" no longer recognises these notes. Unitrust sheets keep the new note text, so the upgrade tests never start from a genuinely older file. The helper should produce the earlier notes again.

Today `asSavedByAnEarlierBuild` walks sheets 11 to 32, skipping 28. It rewrites any formula that matches `note` into the old "Transfers after April 2009 need later mortality tables than 90CM." check. The pattern, which is not anchored, expects `IF(` and an optional `OR(`, followed directly by the TDate-before-BDate comparison. Unitrust notes now start with a `dc…1stPay<dc…TDate` branch, so the pattern misses them. The term unitrusts have no birth dates at all, so their note is only that payment check, which earlier builds did not have.

I will let `note` accept the optional first-payment branch and anchor it at the start of the formula. The replacement then drops that branch along with the rest. A separate `paymentNote` pattern matches the payment-only note in full, and I empty that formula. I test `paymentNote` after the replace. On birth-date sheets the rewritten note then begins with the TDate>39933 check and cannot match it.

A test should then show that upgrading such a workbook restores the current notes on every sheet. The upgrade code probably needs a look to confirm it also rebuilds notes that are blank.